In the balance orders window, the footer's two read-only message memos showing the order's notes ("yours" and "ours") swallow the Tab key. Pressing Tab or Shift+Tab there either inserts a tab character or keeps focus trapped instead of moving to the next control. Every other memo in the program moves focus on Tab. These should too, so keyboard users can move past them.

The two memos, `_sizin` and `_bizim`, are QPlainTextEdit views of the order's notes. A QPlainTextEdit by default handles Tab as text input and does not use it for focus changes, so Tab keeps focus in the memo. Being read-only probably stops the character from being typed, but focus still does not move. Other memos in the program probably already change focus on Tab. The likely fix is to set tabChangesFocus on these two, matching whatever helper or setting those other memos use, which still needs a look. I would not intercept keys in an event filter on the form, since a property already gives this behaviour.

The test should show the form and wait for the window to be active, because focus checks are unreliable otherwise. For each memo it should give the memo focus, press Tab and check that focus has left, then give it focus again, press Shift+Tab (sent as Key_Backtab with the Shift modifier) and check that focus has left again. Finally it should check that the memo text holds no tab character. Putting the memo's objectName in the failure message shows which of the two failed.